The test that looks for cut-off text in the application's windows only checks buttons and similar widgets. It ignores the column titles of list views. A column can be too narrow for its header title, for example after a translation, and that goes unnoticed. The test should also catch clipped column titles and report which list, which title, and how much room is missing.

Right now cutTexts walks the window's children and calls check on widgets whose text may be truncated. That includes ToolButton instances, with the button's width as the available room. It says nothing about QTableView headers, where a narrow section quietly elides its title. I want to extend the same collector rather than write a separate test, so that every caller of cutTexts covers tables without further changes. For each QTableView that is visible to the window and has a model, I go over its columns. I skip hidden columns and zero-size sections, because a collapsed section is deliberate and not a clipping bug.

The needed width is the header font's horizontalAdvance of the title plus a small allowance for the section's margins, here 6 pixels. That value is an approximation of the style's padding and may need tuning per style. A sort indicator is not accounted for, which is probably acceptable. I append a readable message with the table's objectName, the title, and the needed versus actual pixels, so a failure points straight at the column. The test should confirm that a deliberately narrowed column gets reported and that hidden columns do not. It also needs the QHeaderView and QTableView includes.